Opening a list file that has no line feeds, such as one full of NUL bytes or one saved with CR-only line ends, can exhaust memory while the reader searches for the list's header. The search should hold only a bounded start of each line and pass over the rest. It should still find the header, report a clean "not started" when there is no header, and then read the records normally. Separately, pointing a list path at a folder should be refused at open time, because every later read of it fails.

Today `FindStart` and `FindNextRatingsTable` read through `ReadWholeLine`, which gathers a complete line into a `std::string` before comparing it with the catalog header or `kRatingsTableHeading`. If a file has no `'\n'` at all, that one "line" is the whole file, so a very large list grows the string until allocation fails. That happens before any of the normal line rules, which work in pieces of the line buffer's size, get a chance to run. Only the opening of each line matters to these searches. Headers are matched by prefix and the ratings heading by equality, and both are shorter than `kLineSize - 1`.

So I'm adding a private `ReadLineHead` that takes one piece of at most `kLineSize` through `ReadBufferInPlace`. It keeps that piece as the head and strips the newline when the piece ends in one. If the piece fills the buffer (`length == kLineSize - 1`) without a newline, it discards the rest of the line in 64 KiB pieces until a piece ends in `'\n'` or the reader returns null. A shorter piece with no newline must be the end of the file, so nothing is left to skip. I prefer this to capping `ReadWholeLine`, because other callers may still need whole lines. The head search, and the line reads in cases 0, 1 and 2, all switch to it. A truncated head can never equal the shorter heading, so it never matches by accident.

For folders, `OpenPath` checks `std::filesystem::is_directory` with an `error_code`, so the check itself never throws, and returns false before `OpenRead`. The comment in the header needs updating to say so. The test should run under an address-space limit well below a 96 MiB generated source. It should cover NUL-only data, CR endings before and after the header block, and a long line with no line feeds ahead of the header. For each one it should check what `FindStart` returns and how many records follow. The failing byte source used by several tests moves into shared test support.